Several tables name entries of the quantity price lists ("1 ml", "100 ml", "5 Liter" and so on) by bare position numbers: the reset's defaults, the session-key defaults and the flavour file's default price list. Each keeps its own copy of those numbers. If the list is ever reordered or extended, these copies drift apart without any error, and the reset or a fresh session quietly selects the wrong quantity. Every such position should come from one place, and a build should fail if that place stops matching what the list actually contains.

In the reset table, three file-local constants give list positions: k1ml is 0, k100ml is 6 and k5Litres is 12. A comment beside them names the entries they are supposed to mean. The kTarget, kBase and kRow entries use these constants for cbo_Preis_Berechnung, cbo_Preis_Live, the base slots' cbo_Preis and the rows' cbo_Aroma_Preis_Menge. The session-key table writes the same idea again as strings: "6" for every base cbo_Preis, "1" for the row price list and "0" for cbo_Preis_Berechnung. The flavour file key kPriceList also defaults to "1". None of these is tied to kQuantities, the table that defines the entries, so a change to the list would leave every copy silently wrong.

I want the named positions to live beside the quantity list, in model/quantity_lists.h: kQuantity1ml, kQuantity5ml, kQuantity100ml and kQuantity5Litres. Next to kQuantities, a static_assert checks that each one points at an entry whose ml is 1, 5, 100 and 5000 respectively. That check makes a reorder a compile error, not a wrong default. The session-key and flavour-file tables hold text, so a constexpr quantityPositionText turns a position into its string. Those tables then use the same names, not literals. I prefer this to simply moving the three integers into a shared header. The integers alone would still be unchecked, and the string copies would stay separate.

The string defaults probably map cleanly. "6" already matches the reset's k100ml. From the flavour file's "1" and the row key's "1", position 1 is probably 5 ml, so k5ml stands in for those. The static_assert confirms that rather than leaving it to trust. The base-slot comment in the session file also says the wrong thing about why the last slot reads as water. It should explain that the slot's missing PG and VG keys read as 0 and its water key as the design's 100.

While I am in these tables, I want to replace the hand-counted sizes of kKept, kNotKept, kBaseInputs and kRowInputs with std::to_array. Then adding an input cannot leave a stale count behind. The reset table's behaviour does not change. Its positions keep their meaning and only get their values from the shared header.

The static_assert already pins the positions at compile time. I also want the input-list test to catch a forgotten input. It should walk every control on FrmMain and decide whether a user sets it. Unlocked text boxes, lists, tick boxes, mode options and menu entries without a submenu count, while separators and parent menus do not. Every such control must be in the input list or in a small named set of menu commands. The test should also flag a command that is wrongly named as "no input". With that in place, the design, session and reset tables can each be checked against a list that is itself known to be complete.